The settings dialog and the notification-area icon are empty placeholders: the dialog never appears and the tray icon does nothing. I want a working modeless settings dialog, reachable from the tray, whose picture-position and icon-smoothing choices take effect on the player immediately and which answers Tab, Esc and the arrow keys.

Right now this file only stubs these pieces. CreateSettingsDialog returns nullptr, AddTrayIcon returns true without adding anything, and DeleteTrayIcon, OnTrayIconEvent and OnTrayCommand are no-ops. I'm removing those stubs so a real dialog and tray implementation can own them, probably in a unit of their own. This file keeps only the player's part of a changed setting. That way the dialog code never reaches into DS_Player or ThePlayerSystem itself.

SetPlayerPicturePosition sets the position on the player. It also sets it on player.root(), but only when a root exists, because there may be no document loaded. The header says the position should reach every slide of the document. Whether DS_Player::Root::SetPicturePosition actually propagates to all slides still needs a look. SetPlayerIconSmoothing maps true to gfx::TextureFilter::Linear and false to Point.

The modeless dialog needs keyboard handling, so the message loop offers each message to RouteToSettingsDialog first. Only messages the dialog declines are translated and dispatched. Application gains PlayerWindow and an accessor and setter for the dialog handle, which the router needs.

Tests should pin down three things. Setting the position works both with and without a root. The filter follows the boolean. Messages go to normal dispatch once the dialog is gone.